The pointer read-out beside the map always writes the height with a dot as decimal separator. The number fields around it use the desktop's notation, so on a German or French desktop the read-out shows "404.0" while the fields show "404,0". The read-out should follow the desktop's notation, with the same one-decimal precision and six-character width as now, so the window reads consistently.

UpdatePositionStats clamps the pointer position to the grid and reads the height there. It then formats the height with QString::asprintf("%6.1f"). That ignores the Qt locale the other number fields use, so the decimal separator is always a dot. The row is counted from the bottom, and "Null" stands for a null height; both should stay as they are. To fix it I'll format the height through ShownNumbers(), which the neighbouring fields probably use already, with toString(h, 'f', 1), then rightJustify to 6. That keeps the old padding. Values wider than six characters still aren't truncated, which matches %6.1f.

The test should switch the desktop locale and send MSG_MAP_POINTER_INFO for grid point 74,200, which is row 56 from the bottom of 257. It should then compare the exact text. Cases: C gives "404.0". de_DE gives "404,0", and 12345.64 rounds to "12345,6" with no padding. fr_FR gives "-3,2", padded to six. Pinning the exact strings also fixes the padding and confirms that no group separator creeps in for 12345.